Receiving a company from an archive checks the incoming database thoroughly before it replaces the company: it must be whole, really a company, of this program's schema version and of the template's schema. Before replacing, it also keeps the old file under a dated, never-reused ".bak" name. Both safeguards live only inside the reception code. Other ways of replacing a company, such as restoring a backup, should apply exactly the same checks and keep exactly the same dated copy. The behaviour should be shared, not duplicated, and should not drift between paths.

Today `RecibeEmpresa` does everything inline once the received file has connected and proved unencrypted. It runs `PRAGMA integrity_check`, reads `Version` from `Config`, and confirms that the tables `Apuntes`, `Cuentas`, `Facturas`, `Saldos` and `Terceros` exist. It compares the version with `kDBVersion` and calls `revisaEsquemaRecibido` against the template. The old company is protected by two helpers in the anonymous namespace. `copiaFechada(datos, raiz)` builds "raiz date.bak", adding " (n)" until the name is free. `nombraCopiaSeguridad` hard-links the file to that name, or falls back to a synced byte copy. A restore path needs the same validation and the same backup, and it cannot reach any of this without copying it.

I'm pulling the checks into `revisaEmpresaRecibida`, a free function declared next to `revisaEsquemaRecibido`. It returns a small result with a failure kind (`Danada`, `NoEmpresa`, `Version`, `Esquema`) and a user-facing reason, so each caller decides what to do. That matters because reception treats a version mismatch differently from every other failure. It disconnects and returns `aviso(VersionIncompatible())`, while the rest become `motivo`. A plain reason string would hide that distinction, and a bool would lose the text. The function writes nothing. The `journal_mode=DELETE` switch and the `Encrypt` call stay in `RecibeEmpresa`, because they are reception's own preparation, not validation. Being outside the class, it has to name `TContaServicios::kDBVersion` explicitly.

One deliberate difference in behaviour comes with the move. The function catches `RuntimeError` itself and reports it as damaged, prefixing "La base de datos está dañada: " to `connectionErrorText`. It then calls `ClearErrors` so the connection can still be used and closed. A file SQLite cannot read through ("malformed") is damaged from the user's point of view. Before, such a throw fell to the outer catch in `RecibeEmpresa` and surfaced as the bare connection error. The outer catch stays for failures outside the checks, such as the journal mode or encryption step.

The backup moves to the shared file-handling code as `copiaFechada(db)` and `guardaCopiaFechada(db)`. The new pair takes the database path itself rather than a directory and root. The copy goes beside the file and is named from its stem. For reception, `destino` is `datos / raiz + ".db"`, so the name comes out the same as before. `guardaCopiaFechada` returns the copy's path, or an empty path after removing any partial file, so callers no longer have to clean up. That is why reception can drop its own `fs::remove(copiaSeg, ec)`. The path is also computed only when there is a company to back up. `copiaSeg` starts empty and is assigned inside the `habia` condition, after `asientaAnexos` succeeds, instead of being chosen up front for every reception. I drop `<ctime>` from this file, since the date formatting leaves it. Whatever else uses `copiaSeg` later in `RecibeEmpresa` still needs a look, to make sure an empty path is only possible when `habia` is false.

The restore path is probably the next consumer of both pieces. Wiring it up is separate work, but the header comments already describe these as the checks and copy for any replacement.

Tests should pin down the following. A malformed or truncated file is reported as damaged rather than as a raw error. A file with `Config` but missing one of the five tables is "No es una base de datos de empresa.". A wrong version still yields the `VersionIncompatible` notice, with nothing replaced. A schema mismatch passes the reason from `revisaEsquemaRecibido` through. When the company already exists, a dated ".bak" appears, and " (1)" is added when that name is taken within the same second. When it does not exist, no copy is made. When the copy fails, no partial ".bak" is left and the process aborts with the existing message.